The module panel's status line is inconsistent with the rest of the program. When a module is unusable, the panel gives the reason but not in red, the way other link problems are shown. That reason also hides a warning that matters more: a stop carried over from a device that may be going away. After a run pauses because the link closed or the module went silent, the line should still say why once the module answers again, in the same words as the run log's message row. A device code with no text.ini entry should read "Ошибка N", in red while it is set.

The panel's refresh decides both the text and the colour of obZRMLog. An unusable module gets its reason from SetUnusable, and I want that reason shown in red (#ff0000). The main window test checks the same red for unusable panels after InterfaceTimerTimer. Precedence matters too. The unusable reason must not win over a stop that was carried from a device that may be going. When Want has Carried set for mdStopOpen, the line should show kStopUnconfirmedText, because a stop nobody confirmed is the more urgent thing for the operator to know.

The other problem is the pause reason. A run can pause because of a closed link (proto::kErrNoLink), a silent module (proto::kErrNoAnswer), or a device error code. When the module is back online with LastError still set, the line should say why. It should use exactly the text the run log's message row uses. The clean way to get that is to route both through one function, ErrorMessage, probably from PanelTexts.h. I don't want a second table of strings in the panel, because two copies would drift apart. The run log's InfoTexts(...).ErrorStr, built from ErrorSnapshot, should give the same string for each code.

For colour, a device code the module still reports in Status.DeviceError is red. The link-level codes have no device error behind them and show yellow (#ffff00). The test tells the two apart by comparison with kErrNoAnswer. Device codes sit below it, and the no-link and no-answer codes do not, so I should check that the panel's own condition agrees with that ordering. A code that text.ini does not name, such as 7, must never leave the line empty. It should read "Ошибка 7".

The tests should cover four things. First, the unusable text and its red colour. Second, the carried stop taking over from the unusable text. Third, a loop over kErrNoLink, kErrNoAnswer and 7 that checks the text equals ErrorMessage(code), is not empty, has the expected colour, and matches the run log's ErrorStr. Fourth, a final check that the fallback literally reads "Ошибка 7". I'll also look at whether the run log's message row already calls ErrorMessage or needs to be changed to use it.